Importing a worklist CSV with more lines than the worklist has rows fills the rows that fit and reports the rest as not imported. This leaves a worklist that quietly lacks its last jobs. An over-long file should be refused as a whole, with the worklist left untouched and the error giving the file's line count against the row count.

Right now ImportWorklistCsv passes the caller's worklist straight to ImportWorklistCsvText. That function writes rows until the worklist is full and counts the lines it could not place in leftOut. So by the time leftOut turns out to be non-zero, the first rows have already been overwritten, and *imported has been set. The message then says how many lines after the first ones were not imported. The user ends up with a partial job list. I want all-or-nothing. I considered counting lines up front, but the text importer already does the parsing and counting. Importing into a copy of the worklist and moving it back only on success keeps a single parser.

On failure, the message gives rows plus leftOut as the total line count, gives worklist.RowCount(), and says nothing was imported. *imported is set only on success. The header comment needs rewording to match. The test should check that a file 100 lines over the limit fails, that the worklist text equals what it was before, and that the new message appears.